Today the scanner only talks to the specific makers' ECUs listed in the make selector. A car that is not on that list cannot be read at all, even though nearly every modern car speaks standard OBD-II. Users should be able to pick a generic OBD-II entry in the make list, choose a protocol or let it be detected automatically, and then start a session that reads the standard parameters and faults through the same adapter, port, log checkbox and request pause. This matters because it makes the tool useful on any car, not only the supported makes.

The main window currently fills the make combo from Makes() and caps its visible items at kMakeCount. onMakeChosen loads that make's ECU types, and onEcuTypeChosen reconfigures the dashboard and the chart's available quantities. onStartClicked starts or stops the maker session through host_. The status line, the log toggle and the shutdown path all go only through host_. Nothing in the window can drive a generic OBD-II conversation, so a car outside the catalogue cannot be read.

I don't want to push generic OBD into the catalogue as a fake make with fake ECU types. The maker session, the dashboard and the chart are all built around maker-specific quantities. Instead I add one extra item after the real makes, at kObdMakeIndex, and give the mode its own object, an ObdPanel. It gets the window, the page stack, the dashboard and the faults page, so it can add its own tabs and show results there. The window stays a thin router. When IsObdMake(make) is true, the ECU-type combo lists ObdProtocolChoices(), with the Auto entry labelled "Автоопределение" and the others named from ObdProtocolOf. The panel is activated and told the current adapter, and the chart gets an empty Visibility, because none of the makers' quantities apply. Choosing a real make deactivates the panel and resets the status to kStatusNoLink.

Several handlers then need an early branch. onEcuTypeChosen returns when the panel is active, because a protocol choice shouldn't touch the dashboard. onStartClicked hands the port text, adapter index and protocol index to obd_->startOrStop instead of host_. Adapter changes are forwarded whenever the adapter combo is activated. The log checkbox goes to both hosts, both at restore time and on toggle. The request pause from WindowOptions is passed in once at construction.

The status line is a subtle edge. The maker host may still call setStatusText, and that would overwrite the generic session's own text. So setStatusText does nothing while the panel is active, and the panel writes through its own showStatus callback. That callback sets the label directly, so it isn't filtered. Ordering matters too. obd_ is constructed after connectSession but before restoreSettings, because restoring the make can call onMakeChosen, which dereferences obd_. setStatusText guards against a null obd_ because the host may report status before the panel exists.

Teardown follows the existing rule that sessions release the port and timers before any widget dies. Both the destructor and shutDown stop the panel first, then host_. I also add showPage(index) so callers such as the screenshot tool and the benchmark can bring the panel's tab forward. Elsewhere, --select has to accept kObdMakeIndex with protocol indices, and the demo needs a generic car on its own port. Those belong to other files. The header still needs a look to declare obd_, showPage and an obdPanel() accessor.

Tests should cover these points. Selecting the last make lists the protocols and keeps the dashboard unchanged. Start routes to the panel, and the status line isn't overwritten by the maker host while in OBD mode. Switching back to a real make restores the normal flow. Shutdown stops both sessions in order. The benchmark covers the UI tick latency with the parameters tab refreshing.